The automation fuzz test in the sound stability suite plays several minutes of audio: three minutes of switching plus two of random values for one run, then a shorter second run. In the unoptimised Debug build this takes far too long. Debug builds should still run the test, but a shorter version. Optimised builds should keep the full length.

AutomationFuzzWithNotesPlayingKeepsTheOutputFiniteAndBounded calls runAutomationFuzz twice. The first run is 180 and 120, which the comment describes as three minutes of switching and two of random values, with every parameter free. The second run is 60 and 60, with Output and the shelves clamped to unity or below. Every configuration pays for that full amount of audio. In a Debug build, which exists for the framework's assertions and leak reports, that probably makes this test the slowest in the suite.

I don't want to skip the test in Debug, because the assertions and leak checks are most useful while automation is being thrown around. So I'll use a share divisor keyed on NDEBUG: 1 for optimised builds and 5 otherwise, and divide both durations of both runs by it. All four durations are multiples of 5, so integer division loses nothing. The bounds (under 1000 for the free run, and the +40 dBFS case for the plain run) and the value mappings stay as they are. A shorter run can only make those bounds easier to meet, so the assertions stay valid. A comment should explain why Debug plays only a fifth.